The picture view exposes its six overlay shapes as separate public members: the origin, X1, Y1 and start marks, the scan-area outline, and the active corner. Any code can assign to their bounds or visibility directly, so the marking tool and the tests reach into the view's fields. We want the view to own these shapes. Callers should name a shape by its role, read it back as read-only, and change its bounds or visibility only through the view. The UI tests must keep checking the same positions and visibility as before, without touching the fields directly.

Today PictureView carries six public Shape members: shpOref, shpXref, shpYref, shpStart, shpScan and shpCorner, each with its look, initial bounds and visibility. MarkingTool writes to them freely. Its constructor assigns bounds, setMode builds an array of pointers to four of them and flips their visible flags, and moveMark and mouseMove call setBounds on them. The tests read the same fields to check where the marks and the outline landed.

The trouble is that nothing stands between callers and the data. Any code can change a shape, and the view has no single place to see or control those changes. Adding a shape means another named member. The per-mark handling in setMode needs an array of raw pointers into the view. I want the shapes kept private in the view, addressed by role, and changed only through two narrow setters.

My plan is an enum class Mark inside PictureView, with Origin, X1, Y1, Start, ScanArea and Corner in drawing order. I back it with a private std::array<Shape, 6> that keeps each shape's current look, initial rect and default visibility, so Corner still starts hidden. There is one const accessor, shape(Mark), plus setShapeBounds and setShapeVisible. I considered a non-const accessor returning Shape&, but that would bring back unrestricted writes under another name. Private fields with named getters and setters per shape would cost eighteen functions for what is indexing. The enum also replaces the pointer array in setMode with an array of Mark values.

The setters take a QRect rather than four ints, so the old setBounds(x, y, w, h) calls become QRect(x, y, w, h). That only holds if setBounds had the same meaning as the QRect constructor. I still need to check that in Shape before relying on the outline bounds being unchanged. The tests compare exact rects like QRect(20, 20, 100, 60), so any difference would show. The constructor also sets some bounds from two-point QRects, which stay as they are. The indexing casts Mark to size_t, and the enum's order has to match the array initializer exactly. Whatever paints the shapes probably loops over the array, and that code still needs a look so the drawing order stays the same.

Other places change along with it. MarkingTool needs a using alias for PictureView::Mark, and every write goes through the setters. I will keep the shapesChanged() calls where they are, since the setters do not repaint on their own. Both UI test files switch from shpX fields to shape(Mark::X), and a few long lines get rewrapped. Any other users of the old member names, if there are any, must move too, or the build will catch them.

For the tests, the expected values do not change at all, which is the point. Placing the origin still gives QRect(22, 22, 16, 16), and a clamped X1 still gives QRect(399, 0, 1, 200). Turning a mark mode on and off still hides and restores the other marks and the outline. An empty scan area still keeps the outline hidden at QRect(-1, -1, 0, 0). The corner shape is still visible only while a corner is chosen. Resize and zoom checks compare bounds before and after through the new accessor. If all of these pass unchanged, the refactor is behaviour-neutral, and the enum order matches the initializer.